Three test files each carry their own identical copy of a memory service that fails every allocation but still frees. Tests that exercise out-of-memory paths should share one definition from the common test support, so the behaviour stays consistent and new tests can reuse it.

Today the checklist test, the string-command test and the result-string test each define a file-local FailingMemory. When size is greater than zero it sets *block to nullptr. When size is zero it hands the block to CoreMemoryService so the free still happens. These copies are identical, so a change to one could quietly drift from the others. The shared test support already hosts EngineTest in zarvo::testing, so I am declaring FailingMemoryService next to it in the header, with a comment, and defining it in the matching source file.

Each test then assigns testing::FailingMemoryService to core().memoryService instead of its local function. The behaviour the tests pin down does not change. EnsureChecklistEntry returns false and keeps stringCapacity at 2. FirstToken returns null and sets errorSlot to 101. MakeResultString returns null rather than writing through a null block. CountingMemory stays local because only one file uses it.